The test fixtures call their `RecordFields` values "spec". The helper that builds the default record for the filter tests is `Spec()`. That word doesn't match the type it returns or the `MakeRecord` argument it feeds, and the decode-tree test uses the same misleading local name. I'd like the test code to name these values after what they are, so readers don't look for a separate "spec" concept. Test behaviour should not change.

The fixture's `Spec()` helper builds a `RecordFields` whose sequence is 100 plus the current record count and whose time is 10:00 with seconds set to that same count. `AddFrame` and `Add` pass these values around as parameters and locals named `spec`. The decode-tree test likewise fills a local `spec` and reuses it across several `MakeRecord` calls. The name suggests a specification object separate from the record fields, but it is only a `RecordFields`. Renaming to `Fields()` and `fields` lines the name up with the type. I prefer that to adding a typedef or a new struct name, which would add a concept instead of removing one.

This is a pure rename. The record values, the `ASSERT_GE` on `AddRawRecord`, and the decode-tree data bytes all stay exactly as they are. I need to update every call site in this fixture, including the hex record in setup that starts from `Fields()`. The new member name `Fields()` must not clash with anything else in the fixture or its base, so I'll grep for it. Other test files probably use `spec` for `RecordFields` too and deserve the same pass. No new test is needed: the existing filter-matching and decode-tree expectations passing unchanged is the check that nothing moved.